When a page opens its own dialog (an alert, a confirm, a prompt, or the question before leaving), nothing deals with it. In a headless browser nobody can answer it, so the page stays blocked. Such dialogs should be answered automatically when headless and left to the person when the window is visible. The user should also be told what the page said.

Today the tab's OnEvent handles frame navigation and frame detachment. Nothing handles a JavaScript dialog, so in a headless Chromium the page waits forever and later calls on it probably time out. I am adding an OnDialog handler that takes the session the event came from. Dialogs can come from child sessions as well as the page session, so both OnEvent and OnChildEvent need to route to it. It answers in a headless browser and leaves the dialog alone in a visible one. I am also adding a navigating_ counter of page loads this service has asked for and that are under way. A question before leaving that arrives during one of our own loads should probably be accepted, and the counter lets the handler tell that case apart. It is atomic because events arrive on the connection's thread while navigation calls run on the caller's.

Telling the user goes through a Notice helper. It uses a sink when one is set and stderr otherwise. Dialog text comes from the page, so OneLine replaces control characters with spaces and cuts the text at a UTF-8 character boundary before it goes into a single-line notice. A test can drive all of this through Connection::Loopback and Receive, because those reach the tab's handlers. It should check that a dialog is answered when headless and left unanswered when visible, that a dialog from a child session is handled, and that OneLine cuts long multibyte text without splitting a character.